The text box and check box live in the shell as a stopgap, outside the platform namespace, and carry their own copy of the mouse-reporting widget, which has drifted from the platform one (it has no double-click handling, for example). They should be ordinary platform input controls that report the mouse exactly like every other control. Unloading any control, including one whose widget is still delivering the event that unloads it, must reliably stop that widget calling back into the control.

Right now the Controls source has a private EventWidget template that forwards press, move, release and double-click to its Control and turns a left press-and-release inside the widget into a click, except for QAbstractButton subclasses, which click through their signal. The shell's Controls2 file has a near copy, ReportingWidget, wrapping QLineEdit and QCheckBox, without the double-click override. Control::~Control detaches the owner by dynamic_casting to just EventWidget<QWidget> and EventWidget<QPushButton>. Any other instantiation is missed, so TextBox detaches its own edit widget in its destructor, and StatusBar's BarWidget has its own non-virtual Detach. That only works while every new widget kind remembers to do the same.

I want one EventWidget template in a shared header, and a small Reporting base with a virtual Detach that every reporting widget derives from. Control's destructor then makes one dynamic_cast to Reporting and detaches whatever widget it owns, before hide and deleteLater, so an event still in flight finds a null owner. BarWidget derives from Reporting and overrides Detach to clear bar_. With that, TextBox's destructor can go back to the default. I'd rather do this than add a third hard-coded cast to the destructor, which would still leave the next widget kind exposed.

Moving the input controls into platform means they become platform/Inputs.h, and qualified names like platform::Form drop away inside. Callers such as the save dialog need the new include and using declarations for TextBox and CheckBox. The CheckBox destructor's cleanup still needs a look, now that Control does the detaching. A test should unload a text box, a check box and a status bar from inside their own mouse handlers without any callback reaching the dead control. It should also check that a double-click on a text box fires DblClick, if the shared template keeps that override.